In the generic command editor dialog, the argument spin fields are too narrow. When an argument has a problem, the problem mark next to the value gets cut off or crowds out the digits. Each field should be wide enough to show a full five-digit value together with the problem mark.

Today each argument's SpinField gets a maximum width equal to the font's horizontal advance of "65535000" plus the width of the up arrow. The reference string seems meant to cover a five-digit value with a little padding. That is enough for the number alone, but not for the problem mark the field shows when the value is invalid, so the mark and the digits compete for space. The cap is only a fontMetrics sample string plus the up arrow's width, so the simplest fix is to use a longer sample, "65535000000", with extra characters that reserve room for the mark. I'll also add a comment saying what the width is for.

I could compute the mark's real pixel width instead. But the mark is probably drawn somewhere else, and a sample string keeps the cap tied to the dialog's font, just like the existing approach. This changes only the maximum width, so the layout can still shrink the field if space is tight. It is worth checking whether the minimum width or a size hint also needs to change so the field actually grows. The spin limits from ArgumentMax and the objectName "argument%1" stay the same. A test could check that each argument field's maximum width is at least the advance of a five-digit value plus the mark's width.